When the find page of the dialog is reopened with no selection in the editor, its search field comes up empty, so the user has to retype the text they just searched for. The page should show the last text found, so that searching again takes one click.

Before this test step, the test searches for 日記, the selection lands at 0, and the history combo cbFnd0 holds one entry. When prepare("FD") runs again, the find field is probably only seeded from the current selection. With nothing selected, it probably ends up with whatever text the combo currently shows, and that can be empty. The later prepare("RP") step already expects cbFnd1 to show 日記, so the replace page probably reuses the last search text. The find page should act the same way when there is no selection to seed it. I still need to check how prepare chooses the seed text. The last-found text should be the fallback only when the selection is empty, so that a real selection still wins.

The test should pin down the empty-selection case. It moves the caret with select(1, 0), which probably leaves an empty selection at a new spot, and clears the combo's current text. It then reopens the page, checks that cbFnd0 shows 日記, and clicks ssCom1 to confirm the search really runs and the selection comes back to 0.